The multi-device end-to-end tests only ever drive local serial lines, so nothing checks that downloads to ports on the network behave correctly. That means real servers speaking RFC 2217 are untested, and so are mixed runs that combine network and local ports. The tests should cover several things. Manual and Tracker downloads should arrive whole through a real ser2net at the parity the device expects. A server dying mid-download should end that device promptly with a port error while the others carry on. The verbose trace should record what the server did. Finally, --check-port on a network URL should report the server's answers.

Network port support spans several places. The trace writer gets a PortNote kind that prints under "NET". The port check gains runNetworkPortCheck, which fills in report.network and puts a reconnection note in a row's refusal even when the row was accepted. The multi-device tests, though, still only build pseudo-terminal Devices. I want one end-to-end test that runs the CLI against real ser2net instances. It should run a local port beside them so the mixed case is exercised, and the included ser2net.h helper gives me a Ser2net object with url(), ok(), error() and kill().

I loop over both device kinds because they stress different paths. The Manual download runs at 38400 via the fast options. The Tracker runs at 9600 and switches to mark parity, and that switch must go through the server too. For each kind I expose ports 2 and 3 through ser2net, using the canonical path because the pty link probably needs resolving. I wait until device 3 has heard a record, then kill its server. The CLI should report that the connection to that URL was lost, and it should do so in under 1000 ms, so the timing is worth asserting. The exit code must be PortError. The served port's row must read "complete", and devices 1 and 2 must hold the exact binary with no "parity ignored" in their logs.

The trace should show "NET   Connected to 127.0.0.1:" and a line saying the server set the chosen baud, 8 data bits and MARK parity. The MARK line holds for both kinds. That catches a server that silently ignores the setting.

For --check-port I run it once, in the manual pass only, since the server does not depend on the device kind. The row I pin is the EVEN row right after MARK. ser2net needs a new connection to get from mark to even, and the row reads "9600,E,8,1    yes       9600,E,8,1" followed by the note about SPACE parity being set when EVEN was asked. That depends on checkReportText printing the parenthesis whenever refusal is non-empty, not only when the row was refused, and that change is part of the same work. The record-ack delay on device 3 keeps its download slow enough that the kill lands mid-transfer rather than after it has finished.